Initialize cannot be stopped today. The Stop button (and Esc) does nothing while it runs, even though reading a large description and computing its charges can take a long time. Stop should work during Initialize the same way it does for Calculate, the Jacobian and a sweep. The status bar should then say the charges were not computed. Also, toggling an option in the Options menu while a command runs can change the rules partway through a result. A running command should keep the options it began with, any change should apply to the next command, and the menu should say so while a command runs.

Today the window keeps its own `stop_wanted_` atomic, and the session exposes a public `std::atomic<bool> stop_requested`. `request_stop` sets both. `start_command` clears `stop_wanted_` before the job runs, and the observer's `after_positions` copies `stop_wanted_` back into `session_.stop_requested` at each placement. That copy exists because the command itself clears the session flag as it begins, so a Stop pressed just before would otherwise be lost. It is a workaround. A Stop pressed just before a command began only takes effect once a placement has been reported, so nothing before the first placement, such as reading a description, can be interrupted by it. That is probably why Initialize is started with `stoppable` false.

The session now takes a stop token from its host, set through `set_stop_token`. Its `stop_requested()` reads that token, and the window owns a `StopSource stop_`. So in the constructor I hand `stop_.token()` to `session_` once. `request_stop` becomes a plain `stop_.request()`. `start_command` calls `stop_.clear()` before the worker starts, so any Stop after that point belongs to the new command and can't be wiped by the job clearing a flag on its own thread. With that, the re-assertion in `make_observer` goes away, and so does its description in the header. I prefer this to keeping the atomic and re-asserting in more places. Whoever owns the button should own the clearing, and the physics code should only read.

With Stop working before the first step, I can pass `stoppable` true for Initialize and add `PRESS_STOP` to its status text, as the other long commands do. In `command_ended`, a successful Initialize still updates the view transform. The status now checks `worker_init_.stopped` and reports "Stopped: charges not computed" in place of the usual `initialized_text`. A stopped Initialize is not a failure: the description is read whole and only the charges are missing, so it takes the `!failed` branch.

For the options, the session now snapshots `options` when the outermost `CommandScope` begins, and `option()` reads that snapshot while a command runs. So the menu handler can keep writing `session_.options` straight away. The command ignores the change until it ends. The comment beside the toggle hook has to say this now, not that readers pick up the check mark as they go. Users should see it too. I make a disabled "Changes apply to the next command" action (object name `OptionsNote`) and a separator once in `create_menus`. `set_run_state` adds them to the foot of `Options` when running and removes them when not. Adding an action already in the menu should just move it rather than duplicate it, but it's worth checking that `set_run_state(true, …)` isn't called twice in a row in a way that matters.

Edge cases to watch. A Stop pressed between `clear()` and the job's first check must be honoured; since nothing clears it on the worker side now, it is. The Stop button is disabled after a request and has to come back through `set_run_state` for the next command. The Identify option is kept out of `Options`, so the note's position relative to it doesn't change.

Tests should pin down a few things. Requesting stop before Calculate gives `RunEnd::Stopped` with zero steps and still prints the final reports. A stop arriving while a large description is echoed leaves `init.stopped` set, no charges computed, and the whole description read. The existing stop-from-observer tests move to `sys.stop.request()`. On the window side, a test should check that the note appears only while a command runs, and that a stopped Initialize shows the stopped status text.